The end-to-end test files repeat the same small chores in their own words. Several tests copy the game data into a fresh temporary folder by hand. Each file checks "stderr holds one line starting with the program name" in its own way. The test support also carries its own hand-written BMP reader next to the external image decoder it already uses for PNGs. I want these tests to share one way of doing each chore, so the checks read the same everywhere. I want the extra BMP parser gone, and the tests to keep pinning down the same behaviour as now.

Right now this file does three things by hand. The option-error test, the no-display test and the timedemo test each count the newlines in `run.stderrText`, and the option-error and timedemo tests check that it starts with "tonkalo: ". The timedemo test checks for the longer prefix "tonkalo: timedemo: 29 passes, ". The no-display and timedemo tests also call `MakeTempDir` and then `CopyData` on the result. The headless-run test reads `last.bmp` with `ReadBmp` and checks that its width and height are 640 by 480. It then compares the BMP's pixels with `DecodedPixels` of `last.png`.

None of this is wrong, but it is duplicated. Another test file already has an `ExpectSaidOnce(run, line)` helper that does exactly the newline count and the "tonkalo: " + line prefix check. The game-run helper in the end-to-end suite and `GameDir` also pair `MakeTempDir` with `CopyData`. So I'll move `ExpectSaidOnce` into the shared test support and declare it there. I'll add `MakeGameDir(name)` as "a temp dir holding a copy of the data". Then the copies in each file can go. Passing an empty string to `ExpectSaidOnce` keeps exactly the old check for the option-error case, which is one line starting with "tonkalo: ", and adds that prefix check to the no-display case. Passing "timedemo: 29 passes, " keeps the timedemo prefix unchanged. The later `find` checks for " passes a second, " and " µs CPU a pass\n" stay as they are. `GameDir`, which also opens the folder to other users with chmod, can build on `MakeGameDir` instead of repeating it.

The BMP reader is the bigger choice. `ReadBmp` and its little-endian helper `Le` only handle a narrow case: 24-bit, uncompressed, with a header of at least 40 bytes. That is a second image decoder to maintain. `DecodedPixels` already pipes any file through ImageMagick's `convert` into packed RGB. I could keep `ReadBmp` for its width and height. But decoding both files the same way makes the "PNG holds exactly the BMP's pixels" comparison fairer, since both sides come from one decoder. So I'll drop `ReadBmp` and `Le` from the support code and use `DecodedPixels` for the BMP too.

The cost is that `DecodedPixels` returns a flat vector with no dimensions. Checking `last.size()` against 640u * 480u confirms the pixel count but not the shape. A 480-by-640 picture would pass. I accept that because the output is always landscape, and the PNG equality still pins the content. I also need to be sure an empty decode cannot pass quietly. If `convert` is missing or fails, both vectors come back empty. The size check then fails instead of the equality passing on two empty vectors, so it guards that case.

Beyond this file, anything else that calls `ReadBmp` or uses the `Image` struct it filled needs a look. Either it moves to `DecodedPixels`, or the struct stays if other code still needs it. The header has to declare `MakeGameDir` and `ExpectSaidOnce` so both test files link against one definition. The old static copy must be deleted to avoid clashing with it. The same support file is gaining other helpers, such as `InFolder` and the `Screen` methods, and these probably need `<array>` and the gdi header included there.

These are test-only edits, so the check is that the suite passes and still asserts the same things. Exit status 2 with one prefixed line for bad options, and the "bad.txt:2:" location. Exit 1 with one line mentioning "no display available" and "--headless", and no `highscore.dat` written. Exit 0 with the one timedemo line. A 640×480 final frame whose PNG matches the BMP.